The listing form's pick lists (global category, global subcategory, category, subcategory) are handed to the page as plain variant lists. Whenever a source changes, for example a pull adds a global category or the business adds its own, every field that reads the list gets a whole new list and rebuilds all its rows. Open popups lose their place and rows that did not change are thrown away. I want each list to update in place: rows that stay are kept untouched, new ones are inserted once, and the list is never reset just because one entry arrived.

Today the form controller and the inventory controller hand out QVariantLists: `globalCategoryItems()`, `subcategoryItems()` and the others on the form, and `categoriesVariant()`, `globalCategoriesVariant()` and their siblings on the inventory side. The existing comment on `pickListsFollowTheirSources` says these lists are kept between reads and show a change once it happens. That covers correctness. It does nothing for the views reading them. A QML field bound to a variant list can only swap the whole list, so each change tears down and rebuilds every delegate. That is the cause of the reset the user sees.

One option is to keep the variant lists and cache them more cleverly. That cannot help, because the view gets a new value either way. So each pick list becomes a list model object that the form owns for its whole life and that the page binds to once. When a source list changes, the model compares the new entries with its current rows by id. It removes rows that have gone, inserts rows that have appeared, and updates changed rows in place. It emits a model reset only where no diff is possible. The model still needs a way to read the full list (`entries()`), a row count, and a single row by index, so tests and plain code can inspect it the way they read the variant lists before.

Several cases need care. Global categories are filtered by item type. Switching PRODUCT to SERVICE turns "Misc, Phones" into "Misc, Repairs", so one row leaves and one arrives while Misc stays. The business's category and subcategory lists always start with a synthetic "None" row, which must survive every diff as the first row. Subcategories are narrowed by the chosen category, and clearing the choice brings back all of them. A new global category ("Food") sorts ahead of the existing ones, so the insert has to land at the right position, not at the end. An edited listing's global subcategory list is empty until `onInit` loads its choices. Running the same answer twice should touch no row at all.

Other pieces move with this. The inventory controller's own category, subcategory and global category lists probably become models as well, since the form's lists are built from them and the inventory tabs read them. The POS scanner's search, customer, location and scan-choice lists, and the restock form's supplier and listing pickers, follow the same pattern. Their tests and the QML that reads them need checking. Views that used the list's length or indexed into it must switch to the model's count and row access. The parent-category field in the edit subcategory dialog still needs to show the right current text.

In this test I mostly swap each read to go through the model's entries, count or row access. The existing expectations stay as they were: names in order, the "None" row first, and the filtering by category and by item type.

The new part to pin down is the claim itself. I attach spies for `modelReset` and `rowsInserted` to the global category model, then insert a global category into the database. After the list reads "Food, Misc, Phones", the model should hold three rows, with zero resets and exactly one insert. The inventory's own global list should then hold four entries. For the edited listing, the model's count goes from 0 to 1 after `onInit`, and its first row's id is "gs-android".